When a waveform command is resent and the analyser answers the resent copy late, or sends its line in pieces that end only after the next command has gone out, that stray answer can pass for the reply to a later command. The link should drop such owed answers wherever they land, and the protocol rules need a way to find where the first complete line ends in collected input.

The link already treats a reply as complete by one rule, ReplyComplete: the text ends with LF (so CR LF counts too) or with CR CR. To drop an owed answer from input that may also hold the real reply, I need to know where the first line ends, not only whether the text ends a line. I want this in MCommUtils, beside ReplyComplete, so both follow the same rule. The function returns the index just past the LF or the CR CR, whichever comes first, and -1 while no line has ended. The link code then removes owed lines one at a time and passes on the rest.

The tests in this file should pin down several cases. "OK\r\n5.3\r\n" gives 4, so CR LF ends at its LF. "2.13\r\r5.3\r\n" gives 6, so CR CR wins when it comes before the LF. A lone "\n" gives 1. A single trailing CR gives -1, since "OK\r" might still become CR CR or CR LF. An empty string gives -1.